At wide views the map's grid and scale-bar labels run into each other. With caches in both Germany and North America, the fitted view spans well over a hundred degrees of longitude, yet the grid still draws a line every whole degree and labels them far closer together than a label is wide. The scale bar picks divisions only a few pixels apart, so its numbers overlap into an unreadable smear. Grid and scale labels should stay legible at any view, measured in the font the map is painted with, while the start view keeps its current whole-degree grid and 30 km bar.

Today `PlanGrid(view, w, h)` takes its step straight from `GridStepMinutes` of the longitude span. Anything wider than ten degrees gets 60 minutes, so a view from Vancouver to Görlitz gets one-degree lines and labels that sit a few pixels apart. `PlanLines` starts every run at `floor(start)`, which suits steps up to a degree but would put coarser steps on odd values. The scale bar has the same blindness: it chooses a unit from the view's width and never asks whether "0", "100", … "500" fit beside each other. The cause in both places is that planning never knows how wide a label is, and the model has no font to ask.

The font belongs to the Qt side, so I am giving the planners a width callback, `MapTextWidth(text, pointSize)`. `PlanGrid`, `PlanScaleBar` and `BuildMapScene` all take it, and the renderer supplies the real measure. I could fold width heuristics into `GridStepMinutes` itself, but the right answer depends on pixel size, label text such as "-110° 0´", and font. So `GridStepMinutes` stays the finest starting point. From there the grid walks up a ladder of steps (6', 10', 20', 30', then 1, 2, 5, 10, 15, 30 degrees) and stops at the first one where neighbouring labelled lines of each direction are at least the wider label's width apart. If none fits, it falls back to the coarsest. For steps above a degree, the base becomes a whole multiple of the step, so labels land on 15, 30, … rather than on arbitrary degrees.

For the scale bar I keep the six positions, but each label gets a drawn flag. Divisions grow until at least the ends leave room, and inner labels are dropped where they would touch their neighbours.

There are edge cases to pin down. A zero-width measure must reproduce the old finest step. An absurdly wide measure must still return a grid at 30 degrees rather than nothing. A scale bar whose labels never fit keeps just the first label. The start view must not shift: its pixels must be identical whether I measure with widths or with none. Southern latitudes must still start on the right whole degree.

In this test file every existing call to `PlanGrid`, `PlanScaleBar` and `BuildMapScene` gains a measure. For that I am adding a plain `TextWidth` stub, at 0.8 pixel per point per character (roughly a digit at 0.6 em and 4/3 pixels per point), and a `NoWidth` one where crowding does not matter. The renderer's test file and the painted-image fixture also need the real `MapTextMeasure()`, and any other callers of these functions probably need a look too.

The new test builds a view fitted to eight caches across both continents. At 10 degrees the meridians would be only 43 pixels apart, too close for "-110° 0´", so labels should land every 15 degrees: meridians −105 to 30 and parallels 0 to 75. Varying the stub width should give steps of 1, 5 and 30 degrees. A small city view should move from whole minutes to 6 minutes. For the scale bar, the wide view with the stub should give 300 km with only the end labels drawn, and a 500-pixel measure should give 1000 km with only "0". The start view's scene should keep its 18-pixel divisions of 30 km, showing "0", "60" and "120" at x 45, 81 and 117, with "km" at 140.